When the whole photo is searched at the detector's own threshold, a large object's votes spread thinly over many bins, so no 3x3x3 bin sum reaches the threshold. As a result, the object is missed even though its mean-shift kernel would hold enough weight. A search at a threshold should find exactly the hypotheses that an unthresholded search finds at or above it.

Right now findHypotheses starts a mean-shift search only from local maxima of the 3x3x3 bin sums whose sum is at least `threshold` (the `!(v >= threshold) || v <= 0` skip). A hypothesis's score, though, is the weight its kernel holds where the search ends. A large object's kernel, a tenth of its side each way, reaches several bins beyond the 3x3x3 neighbourhood. So a maximum with a small sum can climb to a kernel holding far more than the threshold. For example, 49 votes of 0.2 give 1.8 per block but 9.8 in the kernel. Gating the seeds on the threshold therefore drops real objects. Lowering the gate by some factor would only move the problem. Instead I start a search from every positive maximum and apply the threshold to the end score, which is what the header comment must now say.

More seeds cost more searches and more scored hypotheses. In the make-detector self-check that is probably why scoring should be limited to hypotheses at the object's own place, since whole-photo segmentations are expensive. A voting test should pin down that thresholds of 2.0 and 9.7 return the same single hypothesis as threshold 0 with all 49 votes, and that 9.9 returns none.